The UART runner holds on to everything a script writes, with no bound. A script that prints without end can keep growing memory, and a stray NUL byte garbles what is shown afterwards. The runner should keep only the most recent end of the output, up to a fixed byte limit. When bytes are dropped, it should say so, naming the port and how many leading bytes are missing. Output should be shown only up to its first NUL. This keeps long or broken runs usable and the logs readable.

As I understand it, the runner probably appends each chunk read from the port into one growing buffer and turns the whole buffer into text at the end. That buffer has no limit, and a NUL byte probably cuts or corrupts the resulting string in ways nobody chose. I want a small class, OutputTail, built with a byte limit. It takes pieces through append() as they arrive and yields the final string through text(port). I am keeping it separate so it can be tested without a serial port. Trimming once at the end would bring back the unbounded memory, which is the very problem, so the trimming has to happen as each piece is appended.

The behaviour has to be exact. OutputTail keeps the last limit bytes and counts every byte it drops, across all pieces, not just the last one. With a limit of 8, ten 7-byte pieces must report 62 dropped bytes and keep "gabcdefg". When anything is dropped, text() puts "<port>: the first N bytes of the script's output are left out here." and a newline before the kept bytes. Output that exactly fills the limit gets no note. Once a NUL arrives, bytes before it in that piece are still taken, possibly pushing older bytes out. Everything after the NUL, and every later piece, is ignored. So "ab", "cd\0ef", "gh" gives "abcd" with no note, because the ignored bytes are not counted as dropped.

The test should pin down these cases. Empty input gives an empty string. Input at the limit is kept whole. One byte over reports 1 dropped byte. Many pieces add up their drops. A NUL ends what is kept, both with and without an earlier cut; for the cut case, "0123456789" then "ab\0" gives 4 dropped bytes and "456789ab". The class still needs declaring where the test can include it, and the runner's read loop still needs a look so it feeds pieces through append().